The stream resampler handles the end of a stream badly. Once the last input has been given to Finish, any call made only to collect leftover output tells the filter again that its input ended. If input then arrives through Finish or Process, it is fed into a filter that has already been drained, as if it belonged to the old stream. The caller also needs to keep several ended streams, each with its own resampler, in a container, and the resampler can currently be neither copied nor moved. A drained stream should be flushed exactly once. New input after the drain should start a fresh stream and drop what was left over. The resampler should be movable, with the source left empty.

Today Finish calls Prepare, runs any input, and then always calls Run(nullptr, 0) before taking pending output. The header tells callers to call Finish again with no input to collect what did not fit, so every one of those calls tells the filter a second time that its input has ended. Nothing records that the drain already happened. Process after a Finish also feeds the old, already drained filter. I'll add an FDrained flag. Finish drains only when the flag is clear, and sets it afterwards. A Finish that brings input after the drain, or any Process after it, calls Reset first. That starts a new stream and drops the pending frames, which the header now says outright. Reset also clears the flag. One thing still needs a look: with no input, Finish still calls Prepare on a drained filter. I should check that Prepare keeps the pending frames when the block sizes match, and decide what it should do when they differ.

The queued sink pin is moving to a deque of ended streams, each holding its own THCStreamResampler. That needs a noexcept move constructor and move assignment. The class owns a raw filter handle that Reset frees, so the default member-wise move would free the handle twice. The assignment resets the target, takes the handle with std::exchange so the source holds null, copies the counters and flags, and moves FPending and FScratch. It then resets the source, so the source behaves as a fresh stream. The constructor just delegates to the assignment. That relies on FResampler being null in a default-constructed object, which I should confirm in the header.

Tests should pin down several cases. Repeated Finish calls without input must hand out the tail exactly once, with nothing extra appearing later. Input given after the drain must start from silence with the lead frames again. A moved-from resampler must report no stream and must work as a new one. Moving an object into itself must change nothing.